Pi is defined separately in several DSP source files: the analogue block and at least two filter-design files each carry their own file-local copy. These copies could drift apart. The project should have one shared pi in the Dsp namespace, and every file should use it.

Right now analogue_block::init computes its DC blocker pole as exp(-2π·10/sampleRate) using a kPi that sits in the file's anonymous namespace. At least two other files in namespace Dsp also declare their own anonymous-namespace kPi with the same digits. I want one definition in the shared header that declares the Biquad struct, placed in namespace Dsp. Then I drop every local copy. The analogue block sits outside Dsp, so it has to write Dsp::kPi. The files already inside Dsp keep their unqualified kPi. That header is probably already included here, because dcBlocker uses its b0, b1 and a1 fields, but I still need to confirm the include.

The value is identical, so the DC blocker coefficients, b0 and b1 as (d+1)/2 with opposite signs and a1 as d, must stay bit-for-bit the same. A test should compute those coefficients for a known sample rate and compare them against exp(-2·π·10/sampleRate). I also need to search for other stray pi definitions.